Several installer scenarios end the same way: continue on the group page with a chosen name, answer No to the read-me question, OK the closing message, then wait for the process to exit with code 0. Each scenario repeats that sequence by hand. The copies have already drifted: the second install in records_best_effort waits for exit but never checks the exit code. I want one shared way to finish an install with a given group name, used by every scenario. Then the finish sequence and its checks stay identical everywhere, and any change to the finish dialogs is made in one place.

In install_whole, group_page_rules and records_best_effort (twice), each scenario calls AcceptGroup with its group name. It then expects the "Kestrova" FinishQuestion box with MB_ICONQUESTION answered IDNO, and the ClosingText box with MB_ICONINFORMATION answered IDOK. Finally it sets a local DWORD code to 99, waits with DrvWaitExit, and checks the code is 0. The shared helper FinishAfterInstalling already does the same thing inline, but only with the fixed group "Quorvik", so scenarios that type a custom group name cannot use it. In records_best_effort the second run reuses the `code` variable from the first run and leaves out the CHECK_EQ_INT on it, so a nonzero exit there would go unnoticed.

I'm adding FinishWithGroup(p, groupPage, group) next to AcceptGroup in the shared helpers. It does the accept step, both message boxes, the wait and the exit-code check. FinishAfterInstalling becomes WaitForGroupPage plus FinishWithGroup with "Quorvik". I considered giving FinishAfterInstalling a group parameter instead. But these scenarios already hold the group page handle, because they edit GroupField or read its text before finishing, so they need a helper that starts from the page rather than from the installing page. The header comment should say what the helper answers and checks, so callers don't have to read its body.

In this scenario file every inline copy becomes one call. That removes the local `code` declarations. In records_best_effort the second block depended on the first block's `code`, so both must go together, and I should check that nothing later in that scenario still uses `code`. Checks that follow the finish stay as they are: the DrvMessageBoxCount of 3 in install_whole, KeyExists, ExpectShortcuts and the record expectations. The helper only has to leave the process exited and the boxes consumed, as the inline code did.

The behaviour change to watch is the second install in records_best_effort, which now also asserts exit code 0. That is the intent, but if it fails, the installer really did exit nonzero there. The truncated group name in group_page_rules is passed through unchanged, so AcceptGroup still matches the 40-character caption. Running the full scenario set should show all four finishes passing with the same message-box counts as before.